The test suites each keep their own copy of the same small helpers: the menu-bar command lookup by captions, and the catcher that turns a thrown RuntimeError into its message. The copies have already drifted apart. Each helper should have one shared definition that every suite uses, so fixes land everywhere.

Here menu_command walks the window's menu bar caption by caption. It keeps going with a null menu, guarded only by `menu &&` in the inner loop condition, and leaves the command at 0 when a caption is missing. The control-panel tests have their own copy, which returns 0 as soon as a step fails. As far as I can tell, both give 0 for a missing caption and the item's ID otherwise. Still, having two copies with different shapes invites quiet divergence. The same goes for error_of, which is copied into three engine test files.

I'll move the early-return version of menu_command into the shared test header, inline in tolm::test next to thread_windows. That header then needs <initializer_list>. Here I'll replace the local definition with a using-declaration, so that choose() and the other callers compile unchanged. error_of gets its own shared support header in the same way. One thing to keep in mind: choose() still sends WM_COMMAND with whatever menu_command returns, including 0, so a test with a misspelled caption probably fails quietly rather than loudly. That is worth checking in the tests that use it.